The sources no longer agree with the project's current formatting style, so any tidy-up run produces large unrelated churn, and real edits get buried in whitespace noise. In the digest engine, as elsewhere, short switch cases and trivial one-statement functions are spread over several lines, and access specifiers are indented differently from the rest of the class layout. I want the digest engine file, along with the other files that drift the same way, brought in line with the style once, so later changes show only what they mean. Nothing about behaviour should change.

The file's code is correct but laid out in an older style. In costOf, every case puts its return on its own line. The one-line helpers cancelled and the two-argument digestFile overload each use a three-line body. ChunkRing indents its public: and private: labels by two spaces. None of this affects what the code does, but it is not how the formatter now lays these constructs out. Reformatting any function in this file would rewrite all of them, which is the noise I want to avoid.

The fix is to run the formatter over the whole file now and keep only its output. Hand-editing just the places I happen to notice would leave the file half-converted. The constructs that change follow a few rules. A short case label goes on one line with its return. A function body that fits within the column limit collapses onto its signature line. Access specifiers sit flush with the class keyword. The long readInline call in digestFile also wraps differently: the static_cast argument moves onto the continuation line with bytesRead. The ternary and its readThreaded branch keep their meaning.

Some edge cases show that the rules respect the width limit rather than applying everywhere. Where a one-liner would be too long, the formatter keeps the body on separate lines. In related files, the nothrow array operator new and the algorithmList accessor probably stay multi-line for that reason. I accept what the formatter decides rather than forcing these by hand. The comments, the numeric weights in costOf, and its fallback return of 1.0 must come through untouched. The same goes for the memory_order_relaxed load in cancelled and the forwarding of an empty tuning in the digestFile overload.

The same style drift exists in the crypto provision switch, the exit-routine helpers, the global operator new and delete replacements, and MainWindow. Those need the same pass in the same change, or they will churn later. No test needs new assertions, because behaviour must stay identical. The check is that the project builds and the existing digest tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the tree is fully settled.